The expected console texts for the test suites are duplicated across several test files. The planet submenu text and the path to the kilometre prompt are each defined separately in more than one place. They should be defined once in the shared test text header, so a wording change needs one edit.

The shared header already holds the common expected output pieces: MAIN, LIGHT, PROMPT and END. The planet submenu text is copied into two test files, once as SUB and once as PLANET_SUB. Each copy spells out the menu prompt by hand instead of appending PROMPT. The path from start to the kilometre prompt is built in two files as well. One defines KM_PROMPT and TO_LIGHT, and the other builds TO_LIGHT from a BREAK_DOWN string. If any of these copies drifts, tests can pass against wording the program no longer prints.

I am adding PLANET_SUB, KM_PROMPT and TO_LIGHT to the header as inline const strings, so each is defined once across translation units. I build them from PROMPT and each other, not from literal copies. The values must stay byte-identical to the old definitions. Every place that keeps its own copy has to drop it and use the header's name. While I'm at it, the sun-to-sun submenu should also use PROMPT. The existing session cases, such as the out-of-range planet submenu case, then check that nothing changed in the output.